Input-neighbour search accepts only double-precision rows today, so a corpus stored as single-precision floats has to be widened into a float64 copy before it can be searched. That doubles the memory, and the search reads twice the bytes. I want the search to accept float32 rows directly and run faster on them. The results must stay exact: the same neighbours, the same label agreement, and, for any items asked about, the same count of strictly nearer items that the full search gives on the widened copy. This must hold for near ties, duplicates and awkward rows too.

Today compute_input_neighbours takes a RowsView of doubles. It returns the neighbours, the label agreement and, in the full search, the distance rows, which can be read with distances_of. When an InputRanks is passed, it also fills, for each requested item, how many items are strictly nearer. Anyone holding float32 data has to build a double vector first. That copy is pure overhead, because every float widens exactly.

The new path searches single-precision rows through cheap float32 estimates of the dot products. It computes an exact, bit-identical distance only for items whose estimate falls within an error margin of the chunk's current k-th nearest or of a rank threshold. Everything else is provably on the far side of both, so the kept neighbours and the nearer-counts cannot change. I prefer this to the obvious alternative the code suggests, which is widening internally and reusing the double search. That would keep the memory and bandwidth cost, and the estimate step is where the speed comes from. Exactness rests on the exact refinement matching the double kernels bit for bit, which the dot_row and dot_self test in the other file pins against dot_tile and dot.

The hard cases are the ones where the margin matters. Rows that differ by about 1e-6 put many items right at the k-th distance. Exact copies (zero noise) create equal distances, so the strict "less than" count must treat ties exactly as the full search does. Some rows cannot be estimated at all: zero rows have no cosine, rows with a 3e30 entry overflow products, a 1e-41 entry is subnormal, and rows scaled by 1e-9 fall below the norm floor. These must bypass the estimates and always get exact treatment. There is also a long-row case, 300 items of width 384, which probably exercises the situation where the margin is too wide for estimates to help, and everything in one chunk.

The test builds clustered data around 40 random centres with Gaussian noise, in float32, and labels each item by i % 3. For the awkward cases it corrupts every 97th row, cycling through zeroing, a huge first entry, a subnormal last entry and a 1e-9 scale. It then widens the data to double and runs three searches: the estimated search on the float rows with ranks, the double search with ranks, and the full double search without ranks. The ranked items are random picks, faithfulness_sample_size(n) × k of them.

The assertions are these. Neighbours from both ranked searches must equal the full search's. Label agreement from the estimated search must match the full search's. The estimated search must return no distance rows. The ranks must have one entry per item. For every sampled query and rank slot, the nearer-count must equal a direct std::count_if of strictly smaller values in the full search's distance row, for both the single and the wide ranked results. Mismatches are summed so one failure reports the total, and every message carries the case name.

On the test file itself, std::count_if and std::fill need <algorithm> included. The rest of the work sits elsewhere: the float view type, the estimate kernels, the trust check for rows and the margin computation, and a compute_input_neighbours overload that takes single-precision rows.